In proxy mode, a reply from the origin whose status is 1xx, 204 or 304 is treated as if a body follows its header. These replies never carry a body. When such a reply has a Content-Length, or has none, the proxy waits for or counts body bytes that will never arrive. It can then fail or truncate a load that is in fact complete. It should treat these statuses the way it already treats the reply to HEAD: pass the header section through and expect nothing after it. This matters for conditional requests (304) and for empty replies (204) that pass through the proxy.

Today proxy_load and read_origin_header decide whether a body follows by one test, request->method != METHOD_HEAD. In read_origin_header, a complete header for a HEAD request returns at once. Any other reply goes through ReplyHeader::see and the unsupported check, as if a body were coming. In proxy_load the same test sets the has_body argument of LengthWatch. As a result, a 304 answering a conditional GET, or a 204, gets a LengthWatch that expects the number of bytes its Content-Length names, or reads until close. A 304 commonly repeats the length of the cached entity, so the watch would count bytes that never come.

I want one predicate that both places call, so they cannot disagree. It is true unless the method is HEAD or the status code read from the head is 1xx, 204 or 304. I read the code from the status line with sscanf on "HTTP/%*s %d". If that fails, I keep the old behaviour and assume a body. Both callers only reach this point once the head starts with "HTTP/", so the predicate does not have to handle a missing status line. Going through sscanf is simpler than teaching ReplyHeader about status codes. Neither caller needs a parsed header before this decision anyway. I also update the LengthWatch comment so it states that proxy mode treats these statuses like HEAD.

Tests should cover, in proxy mode, a 304 and a 204 that carry a non-zero Content-Length and then nothing. The load should end as loaded with the header only passed through. A 1xx case would be good too. A GET reply with status 200 should still be read to its length. The body-load tests are being reshaped around a shared helper, expect_body_load, so the new cases can probably use it for their outcome checks.